When a sprite, background or font picture is found but fails to load, the runtime says nothing about why. Today a truncated PNG, a text file renamed to .png, and a file that does not exist all look the same: the sprite is just empty. Found pictures that cannot be decoded should be written to the error log with the file name, the archive member they came from if any, and a reason such as the libpng message. Missing files should not be logged. A caller or test should also be able to ask why the last sprite load failed.

At present LoadSpriteWith resolves the file through the shoebox and calls LoadSpriteFile, and the return value is thrown away. LoadBackgroundFadeCmd likewise throws away the result of LoadVirtualScreen, LoadBackgroundCmd only clears the screen when LoadVirtualScreen fails, and LoadFontCmd just falls back to the builtin font. When a picture cannot be decoded, the only visible sign is that the sprite has width 0. That makes it impossible to tell a broken file from a missing one, or from a file inside an archive.

I want one helper that builds the reason for a found-but-undecodable picture, writes it with AppendErrorLog, and returns it. The reason comes from three cases, checked in this order. If there is no live GL context, the context is the reason. If LastPngError() has text, the reason is "not a readable PNG or BMP picture (libpng: …)". Otherwise it is a plain "not a PNG or BMP". If the resolved path equals the shoebox's lastTempFile, the picture was unpacked from an archive. In that case I add the member name and containerPath to the log line.

Missing files must not be logged, because games probe for optional pictures. For those I only record ShoeboxProblemText of the shoebox's lastProblem in a file-level string. LastPictureProblem() exposes that string, and each sprite load resets it, so a successful load leaves it empty. I could have folded everything into the log alone, but then a test or caller could not read the reason directly.

The test needs its own TMPDIR so the error log lands somewhere fresh. It should cover four cases:
- a PNG signature followed by a cut-off header, which must give a libpng-prefixed reason, must be logged with the path, and must leave the sprite empty;
- a five-byte text file named .png, which must give the same libpng-prefixed reason;
- a missing file, which must give the exact shoebox "neither a file nor a member of the archive" text and must not appear in the log;
- a good BMP afterwards, which must clear the problem and give width 2.

The text-file case depends on libpng producing an error message for a bad signature. If it doesn't, the check for the libpng-prefixed reason will fail, so that is worth confirming.